The cache of file-name lookups is supposed to stay bounded, but it is only trimmed between lines. A single line with many distinct names, or output that is never split into lines, can grow it without limit. The cache should never hold more than its stated maximum.

Right now `takeCurrentLine` clears `lookups_` only when its size is strictly greater than `kMaxLookups`, and it does so before handing the line to `takeLine`. Between those checks, `kindOf` inserts one entry per new name. So the cache can grow by as many distinct names as one line holds. Because the test is `>`, it can also sit at the limit even after the check. The bound really belongs at the single place entries are created.

I'll move the check into `kindOf`, just before the insert, using `>=`. This keeps the size at or below `kMaxLookups` at all times. It also applies to whichever `Lookups` map the caller passes in, not just the member. I'll keep the crude clear-all rather than evicting single entries, since a miss just calls `lookup_` again. One consequence is that a clear can happen mid-line, so names seen earlier in that line get looked up again. That costs time but doesn't change results. A test should feed more than `kMaxLookups` distinct names in one line and assert the cache never exceeds the limit. It should also check that repeated names still resolve to the same kind after a clear.